On the Security page, if the person leaves before a password pass finishes, the pass's result is dropped. The same happens if Help covers the page when the pass fails and the person leaves from Help. Some devices may then keep the old password with no warning. Whenever a pass ends with a device left out and the result went unseen, the person should be told over whatever page is shown.

Right now onPasswordAnswer returns early when the visit is not the current one, so answers that arrive after the person leaves are thrown away. If the pass was still under way, its end is never reached and nobody learns that a device missed the password. I want pass alone to decide whether an answer counts, and isVisit to decide whether a row icon is touched and whether the end is shown on the page or told over the page shown now. For that, pageWillAppear has to bump m_pass so older passes stop counting. updateWithDongle also bumps it when the dongle goes mid-pass, since its failing answers add nothing beyond the unplug message it already shows. When the last answer of an unseen pass comes and not everything is set, a new tellPassFailedUnseen asks on leaving.

Help is the second case. When isCovered() is true at the end, the error state sits under Help. I remember that with m_failureUnseen, clear it in showEvent when isOnScreen() holds, and tell it from pageWillDisappear. A test should cover leaving mid-pass with a failure, with all devices set (no message), with a failure under Help followed by leaving, and with a return from Help (no message).